When a library is removed with DeleteObject, its own object settings and those of the objects removed with it need to go too. The statements doing that should find their rows through an index and never read a whole table, as the rest of a removal already does. Settings that belong to objects not part of the removal must stay where they are.

Today removeOrphans cleans up settings with one DELETE on MMObjectSetting. For each declared kind it tests NOT EXISTS against that kind's table, so it visits every settings row, whether or not that row's object had anything to do with the removal. A removal that otherwise touches only indexed rows therefore still reads a whole table. There is also an accuracy problem: a setting whose object was never stored, such as drive 99, would be swept up as an orphan even though this removal never touched it.

My plan is to add removeGone(mark). It limits the candidates to the (Kind, ObjectId) pairs that MMConfigChange has logged since the mark, and then applies a per-kind CASE to drop only those whose row is gone. When the mark is negative it falls back to removeOrphans. The kind-walking loop moves into forEachSettingKind so both statements build their terms the same way. The removal path itself still needs a look, so it calls removeGone with the mark taken before it.

This test in DeletionPlan seeds settings for kinds 1, 5 and 6 on object 1. It removes the tape library and checks two things. Every DELETE FROM "MMObjectSetting" in the journal must have no whole-table read, and those settings must be gone afterwards. A sibling test pins that unrelated settings survive.